This file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Run the formatter over it and the file churns, so unrelated edits end up tangled with whitespace noise in review. I want the file to match what the configured formatter emits: includes sorted, and those statements wrapped the way the tool wants. Behaviour must not change at all.

Several spots don't match what the formatter produces. The include of measdata/TResponseAtPosition.h sits between the two filter/ dialog headers instead of after them, which breaks the sorted include block. In the TNet constructor, the assignment of a new TBranch into branches_ breaks right after the equals sign. The formatter would rather break inside the make_unique call's argument list. The kLadder table in ResetBranches has one row per line with manual alignment, but the formatter packs all three rows onto a single continuation line after the opening brace. In FillRays, the second ResponseAtPosition call for the second driver wraps one argument earlier than needed, and grid fits on the first line.

I'll take the formatter's output as-is rather than keep the hand-aligned table by fencing it off with formatter-disable comments. The goal is a file the tool leaves untouched, and special-casing one table would bring back the same kind of exception this cleanup is meant to remove. For the include, I'll just move it into sorted position. Every header is included through its own directive, and these look independent, so reordering them probably changes nothing, though I should still check that none of them relies on another being included first.

Nothing semantic changes. The TBranch arguments, the placement choice, the ladder contents, and the ResponseAtPosition arguments all keep their order. That means there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the real check is that running the formatter on the result produces no further changes and the build still succeeds. Other files may need the same pass, but that is separate work.